The library theme source registered by the main studio window holds a raw pointer to that window. Frames created after the window is destroyed, for example by a second window or by tests, can call into a dead object. They should fall back to the default theme instead.

In FormCreate the window creates AppSettings, hands it to SetStudioAppSettings, and registers a theme source through SetLibraryThemeSource. That source is a lambda capturing `this` that returns AppSettings->AppThemeIndex(), or 0 if AppSettings is null. The callback probably lives in library-level state that outlives the window. Once the window is deleted, any frame that asks for the theme runs the lambda against a dangling `this`. Even the null check on AppSettings reads freed memory. The check only helps while the window is still alive.

I'll capture a QPointer to the window instead. QPointer clears itself when the QObject is destroyed, so the lambda can test the window and then AppSettings, and fall back to 0. This is lighter than unregistering the source in the destructor, and it also behaves correctly when a second window re-registers. Whether the destructor should also reset the source still needs a look. A test should build a window, destroy it, then create a frame and check that it gets theme 0 without crashing.